World loading has two loose ends. The heightmap BMP is opened with hand-written RWops code that other image loads probably repeat. Configured parameters are never checked against their limits before loading begins, so a bad value shows up later as a confusing failure. Loading should validate parameters first and load the heightmap through the shared image-loading path.

Right now load_terrain opens hm.bmp with SDL_RWFromFile and passes the result to SDL_LoadBMP_RW. The two calls are kept apart on purpose, as the comment says, so that a missing file is reported by its name rather than as an invalid parameter. That pattern probably belongs in a shared helper in render/image. I will call img_load_bmp with the formatted path and keep the existing uerror_at on a null surface, which reads SDL_GetError. The helper therefore has to keep the behaviour where the open fails first and SDL's error text names the file, not a null-RW complaint. I still need to confirm it frees the RWops on every path. The hm_check warning and everything after it stay as they are.

world_load currently goes straight into GL setup and load_terrain. I will call params_check_limits at its very top, so out-of-range settings are caught before any texture or terrain work starts. I still need to look at what that function does on failure. Tests should check two things: a missing hm.bmp still produces an error mentioning the path, and an out-of-limit parameter is flagged before terrain loading starts.